The zel command line keeps its own copy of every checksum type's CRC parameters and catalogue names. The tests keep further copies: one for the check values, one for the list output. Those copies can drift from what the encryption engine actually computes, and each new or corrected checksum type has to be edited in several places. The CLI's lookup by name, number or catalogue alias, its `zel list` checksum table and its `zel crc` output width should come from the engine's own description of its checksum types. Behaviour and output should stay the same.

Right now this file holds two private tables. `kChecksums` maps each encryption-module constant name (crc_ccitt_8 through crc_adler_32) to a `ChecksumParameters` record: width, polynomial, initial register, reflection, final XOR and a crc flag. `kChecksumAliases` maps some of those names to the names the CRC catalogues and zlib use, with the catalogue's own name first. `findChecksum` walks the session's checksum types and accepts one in three cases: its normalised name matches, its number as a string matches, or one of its aliases matches after normalisation. `checksumParameters` and `checksumCatalogueName` read the two tables, and `runChecksum` builds its mask from the width, with `kOnes` for 64 bits.

The problem is duplication. The engine already describes these types, and the test for published check values has its own `ChecksumCase` array with numbers and vector-file sections. The info test has a third list of names and widths. Nothing ties any of these to the engine. I'd rather have one source: the engine's checksum catalogue, with its `ChecksumEntry` records carrying name, selector, width, polynomial, initial remainder, final XOR value, reflection, an `isCRC` flag and a catalogue name.

I could keep the CLI's table and add a consistency test against the engine. That still leaves two things to edit for every change. Instead I'll delete both tables. `checksumParameters` becomes a linear search of `checksumCatalogue()` by constant name, returning the `ChecksumEntry` itself. The header declaration changes to match, and I'll alias `ZELEncryption` in the zel namespace so callers stay short. `checksumCatalogueName` reads the entry's `catalogueName` and prints "-" when it is empty. `findChecksum` hands the user's text to `findChecksumEntry` and then picks the session constant whose name equals the entry's name. The error path listing the known names stays as it is.

Several edge cases need care. Lookup used to accept a normalised constant name, the number, and every alias, such as "adler32" or "CRC-16/XMODEM". I need to check that `findChecksumEntry` covers all three, with the same normalisation, or `zel crc -t` silently loses accepted spellings. `checksumParameters` now ends after `failed(...)` without a return, so `failed` has to be declared noreturn. Otherwise the compiler warns and the code is undefined if it ever returns. `checksumCatalogueName` now fails for an unknown constant instead of returning "-". That is fine only because it is called with session types that already passed `checksumParameters`. The width field is probably unsigned in the entry, so I'll cast it to int where it feeds `%0*llx`, `hexNumber` and the shift. The 64-bit mask case keeps `~std::uint64_t{0}`, since a shift by 64 is undefined.

Other code has to follow. `runList` switches to the entry's field names: `isCRC`, `initialRemainder`, `finalXorValue`. The reflection columns keep using the single `reflected` flag for both input and output, as before. The checksum test drops `ChecksumCase`, derives a bit-wise `CrcModel` from each entry, and marks Adler-32 by `!isCRC` rather than by comparing the constant name. The info test iterates the catalogue and finds rows by `entry.selector`.

The tests should pin down three things. Every section of checksum/crc.vec matches a catalogue entry and gives its published check value both by name and by number. Every `zel list` checksum row shows the entry's constant name and width at the entry's selector. Catalogue aliases such as "CRC-32/ISO-HDLC" and "adler32" still resolve to the same constant as before. A case for an unknown type should still produce the error that lists the known names.